When the sweep program loads a data file whose numbers probably use a different decimal separator than the one configured, nothing warns the user. The values may then be misread without notice. The user should get a warning that names the file and explains the likely problem.

There is already DataFileReadingHint, which takes the lines read from a data file and the decimal separator in use. It returns a sentence suggesting another character as the decimal separator, and an empty string when it has nothing to suggest. Today the hint lacks context, so it cannot be shown on its own as a message. What I need is a wrapper that takes the file's name as well, and returns either nothing or a full sentence saying that the values of that named file may not read, followed by the hint. An empty result has to stay empty, so that callers can skip it and no empty warning appears. I put the wording here, next to the hint, and not in each program. That keeps one text for every place that loads data files.

In SweepProgram, after the plant-line warnings are shown, I call a helper, ShowReadingWarning, with the loaded data, the separator and the messages object. That helper still has to be written or checked. It has to forward a non-empty warning to ShowWarning, and it probably needs the file's name and its DataFileLines from the loaded data. A test should check three things. A file whose numbers fit the other separator gives exactly one warning, and that warning contains both the file name and the hint. A file that reads cleanly gives no warning. An empty hint gives an empty string.